Extracting files with -x from a disk image whose directory names the same block chains thousands of times can write gigabytes from an image of only kilobytes. The extraction should refuse such an image, write nothing and explain why. Ordinary shared chains, such as a loader listed twice, must still extract.

Right now writeFiles reads each chosen entry's chain into a payload and writes it with writeNewFile, one file at a time. Nothing limits how many bytes the whole run writes. A chain holds at most walkBound blocks, so each file is bounded on its own. The directory, though, can list the same chain over and over, and the total grows with the number of entries rather than with the image. I will keep a running total of payload sizes and compare it against a fixed multiple of the image file's length, kExtractBoundFactor times image.bytes.size(). A factor of 8 leaves plenty of room for legitimate duplicates. If the total goes past the bound, I take back what was already written with removeNewFiles, as the other failures do, so "nothing was extracted" holds.

Checking before each write also keeps the abort cheap. The header comment in this file has to list the new failure. Tests should cover a directory repeating one chain many times, which must fail with no files left behind, and a twice-listed loader, which must still extract.